Marking a minefield as found is written out by hand in several places: when a mine goes off, when a unit stumbles onto a field, and when mine detection finds one. Each place sets the detection flag and notes the hex change for the kept costs. A place that sets the flag but forgets the note leaves the costs stale. There should be one shared way to mark a field found, so every discovery path does both steps the same way.

Today MinefieldEntry sets gMineDetect[x][y] = 1 and then calls NoteHexLayerChange(x, y) in two branches. One is when RandomBelow(50) <= L and the mine goes off. The other is when an undetected field stops the unit and prints "detects MINEFIELD". DetectMines in another file repeats the same pair. The two steps have to travel together, because the hex's cached costs depend on whether its field is known, and three copies make it easy for a future caller to set only the flag. I'll add a small function beside MinefieldEntry that does both steps, declare it in the header with a note that the hex must lie in map storage, and call it from all three places. That fits the cleanups going on nearby, such as BringDownBuilding and the single NoteHexLayerChange in DigInAtStart.

The storage requirement matters. MinefieldEntry already checks IsOffMap and InMapStorage before it gets here. DetectMines probably iterates map hexes, but I should confirm that. Behaviour should not change: same flag, same note, same order, ahead of ClearMessagePane. A test should enter a hidden field and run detection, then check that the flag is set and the hex's cached costs are refreshed in each path.